Staging a delimited file into the in-memory SQLite store is slower than it needs to be. Every record gets its own INSERT step, and the whole input buffer stays in memory until the load ends, even after its rows are in the table. Inserts should be faster, and memory use should drop as the load moves through the file. Results must not change.

Right now DelimitedRowLoader::load takes a raw byte span, a delimiter and the column kinds, along with the one prepared single-row INSERT. BatchInserter binds one record's columns and calls stepAndReset once per row. That makes a step per record, and the loader never learns where the table lives, so it cannot prepare anything wider. The floor benchmark now prepares 32-row statements, and the JSON driver is moving to the same shared StagedRowInserter. I want the delimited path on it too. The inserter needs the table name to build its multi-row INSERT, so load gains a std::string_view table. BatchInserter then binds each row at a parameter offset inside a callback. Trailing rows that don't fill a batch probably go through the single-row statement.

I pass the DelimitedInput itself instead of bytes, delimiter and kinds. That lets the inserter release everything up to batch.inputEnd once a batch is in. Static text bindings point into the input, so releasing is only correct after the statement has stepped. Later batches only reference later bytes. The caller's input can no longer be const. Tests should check that row counts and values are the same with and without the limit, for short files, for row counts that aren't a multiple of the batch size, and for short rows left NULL. Progress should still reach the full byte count.